The test file for the older decoding methods keeps its own private helper for writing MSB-first bit fields. Other decoder tests need the same helper. It should live in one shared place so every test builds hand-made bit streams the same way, with no copies drifting apart.

Right now this test file defines a local Bits class. Its put(value, n) writes the n low bits of value most significant first. It appends a zero byte whenever the bit count reaches a byte boundary, so the last byte ends up padded with zero bits. It exposes the result as Bytes. Other tests that lay out streams bit by bit probably want the same thing, and a second copy would be an easy place for padding or bit order to diverge. I move it into a shared test header, tests/unlha/codec/decode/Bits.h, under unlha::test, and keep a using declaration here so every existing Bits().put(...) call stays unchanged.

The shared version has to keep the exact semantics: MSB-first order, zero padding, and the chained return of *this. It also needs whatever Bytes alias this file relied on to still resolve. I still need to check the new header for that. No test behaviour should change, so the existing OlderMethods tests passing unchanged is the check.